Results from a spreadsheet model can lose precision. When the workbook is saved as .xlsx or .ods, formats that keep only 15 significant digits, the study ends up holding slightly different numbers from the ones Calc actually computed. Inputs and outputs should come back bit for bit as Calc held them, whatever the workbook format (.xlsx, .ods or .xls). Separately, a file that is not a workbook at all, such as random bytes named .xls, should be refused with a clear message before Calc opens it. It must not be shown, not be rewritten and not leave a lock file, whether the model is run shown or read only.

Today the results are read back from the file the user saved. A helper, sameValue, accepts a read value as matching the written one if the two agree to within a relative 1e-14, on the idea that a saved value may come back off in its last bit. That tolerance hides a real loss. A value such as 1000000000.1234567 written at 15 digits changes by less than 1e-14 relative, so the check passes, yet the study then stores a number Calc never computed. The fault is where the values are read from: the file keeps what its format allows, not what Calc held.

Widening or tightening the tolerance would only decide how much loss to accept. Forcing every format to keep 17 digits is not in our hands for .xlsx or .ods. So for model kind 1 I take the values at the moment Calc saves, recorded as Calc held them, and read the results from that record. For model kind 2 they still come from the open workbook. To keep one reading path, the code that walks the "Outputs" sheet goes through a small cell-source interface with two implementations: the open workbook and the saved record. The sameValue tolerance goes away. Cell parsing is split out of getBlock so the saved reply can reuse it.

One detail needs care. Collecting the saved values is a request made around a save and close, and the request loop checks whether our own LibreOffice process is still running. For that one request I skip the check, probably because the office may be winding down when it is made. I also need a clear error when the workbook is closed without saving the sample in "Inputs".

The test has to prove the digits matter, not just that the values agree. I draw 50 rows from three distributions: U[1000000000.1234567, 1000000001.7654321], Normal(101325, 0.2) and U[1e-12, 2e-12]. I seed them so runs are repeatable. I then assert that more than kRuns of those values would change if rounded through "%.15g". Without that assertion, a sample that happened to fit in 15 digits would pass trivially. The scripted user fills "Outputs" with references to "Inputs" plus y = a*3+b, then saves and closes, so nothing can be read from a live workbook afterwards. The expected y is computed in double as a*3 and then plus b, which probably matches Calc's order. Any mismatch is reported with formatRoundTrip so the differing bits are visible. I loop over .xlsx, .ods and .xls, and this needs the random and number-format includes.

For the non-workbook case, the file should be recognised as not being .xlsx, .xlsm, .xls or .ods before Calc is asked to open it. The test writes 4096 random bytes to random.xls and runs it both shown (runShown) and read only (readOnly). Each time it expects a return of 0 and the exact refusal text, "The workbook cannot be opened: the file is not a workbook (.xlsx, .xlsm, .xls or .ods): " followed by the path. It also expects no names collected.

To show nothing was written, the test compares the file's bytes before and after. To show Calc never opened it, it checks that no ".~lock.random.xls#" file exists beside it. The iterator include is needed for reading the bytes back.